Loading or saving a palette bank file reads or writes the file directly on the calling thread. For a slow or large file this blocks the caller, unlike other file loads and saves that can already run on a file-operation runner. Bank load and save should be able to run their file I/O off the caller's thread. Existing callers must keep working unchanged.

Right now BankLoad calls plugins.Load synchronously and then updates the panel's document. BankSave builds a CImgInf copy of the chosen banks and calls plugins.Save the same way. Both run entirely on the calling thread. I want each to take an optional IFileOpRunner pointer, defaulting to nullptr so current callers are untouched, and to send only the plug-in load or save through it. A small helper that falls back to the calling thread when there is no runner keeps the two call sites simple. The header needs a forward declaration of IFileOpRunner and updated comments saying that document changes stay on the calling thread.

The tricky part is load. While the runner reads the file, the panel may switch to another document. So before the read I record panel.Content(), and afterwards I check Usable(panel) again and compare the pointers, returning BANKLOAD_NOTHING if anything changed. Save works on its own copy of the banks, so it needs no such check. Tests should pin down three things: the null-runner path still behaves as before; the work really runs through the runner; and a panel whose content changes mid-load comes back as BANKLOAD_NOTHING with the document left alone.